Sending a prompt stalls the interface once the conversation history grows large. Each send builds the whole request body, which includes the complete stored history and can run to megabytes, into one fresh buffer on the GUI thread. The upload is then driven from that same thread. Long conversations make the window hitch at every send. Sending should cost the GUI thread next to nothing, whatever the history size. Tokens, failures and the finish should still reach the stream's owner in order, on the GUI thread, and a cancelled stream should report nothing further.

Today `PostStream::requestBody` loads the stored history and copies its JSON into one new `QByteArray`, together with a small head and tail. It reserves space so this is one allocation, but it is still a full copy of the history for every prompt. `post` then hands that buffer to a `QNetworkAccessManager` that the stream owns on the GUI thread. Qt feeds an upload to its HTTP thread piece by piece from the access manager's thread, so a large body also keeps the GUI thread busy while it uploads. Both costs grow with the length of the conversation.

I want two things. First, the body should be described as shared pieces rather than built: the head, then either the single-prompt array or the history's own pieces, then the closing brace. `DataService::History` now keeps each entry encoded on its own and offers `jsonPieces()`, so the history's bytes are shared, not copied. I keep `requestBody` as the join of `requestBodyPieces`, so the bytes on the wire stay what that join produces. Second, the transfer itself should move to the network thread. A small `StreamTransfer` object is moved to `NetworkService::httpThread()`, creates its own access manager there, joins the pieces there and posts. The non-event-stream detection (`m_eventStream`, `m_contentType`, `m_otherBody`) and `onFinished` move into it with their behaviour intact. I considered keeping the manager on the GUI thread and only sharing the pieces, but the upload feeding would still run there, so that alone falls short.

Results must come back to the GUI thread in order. The transfer queues each report with `qApp` as the context, and the report runs only if the `QPointer` to the stream is still live and the stream is not cancelled. Because every report goes through the same queue, chunks and the final `finished` or `failed` keep their order. On finish, the report first calls `endTransfer` and then emits, so `isRunning` is already false when listeners react.

Lifetime is the delicate part. Only the stream deletes its transfer. `endTransfer` takes the pointer and queues `abort()` and `deleteLater()` onto the transfer's thread, after the queued `post`. So a queued call never finds the object gone, even if the user cancels before the post has run. `abort()` sets the transfer's own cancelled flag so late `readyRead` data is dropped. The `finished` that an abort triggers still queues a report, but the stream's `m_cancelled` check swallows it. The destructor calls `cancel`, which ends the transfer. `isRunning` becomes `!m_cancelled && (m_transfer || m_awaitingKey)`, so a cancelled stream no longer counts as running while its reply winds down. The body is moved out with `std::exchange` when posting, so I still need to check that nothing posts twice from one built request.

The header changes to match. It drops `QNetworkAccessManager`, `QNetworkReply` and `QPointer`. It holds a `QByteArrayList` body and a `StreamTransfer*`, and it befriends the transfer so it can call `endTransfer` and read `m_cancelled`. Its comment now says the transfer runs on the network thread. The store side, where `Defaults` holds values set in pieces and joins them on its writer thread, belongs to the same effort.

Tests should pin down the following:
- `requestBody` equals the join of `requestBodyPieces`, both with a short history (the single prompt array) and with a longer one (the stored history's pieces).
- Chunks arrive through `received` in order, followed by exactly one `finished`.
- A non-stream answer still fails with the "did not send an answer stream" message.
- Cancelling right after `start`, before any network work, emits nothing and leaves `isRunning` false.
- Destroying the stream mid-transfer neither crashes nor emits.